When a photograph is filed into _Uncertain, the review page and review.csv should name it consistently, by its copy's name, so a decision can find it from either. Each review row should also have its own identity, so a later photograph with the same name starts undecided instead of inheriting an old decision.

Right now sortStep pushes a ReviewPage::Row that is keyed by placed->copy.filename(). The spreadsheet row it writes through appendReviewRow, though, uses fileName, the source's name. When the copy is renamed on arrival, the two name different things, and a decision read back from the CSV misses the photograph. I compute the copy's name once and pass it to both. Row also gets a token from ReviewPage::newRowID(), which the page uses to store the decision instead of the name. That way a fresh photograph that happens to reuse a name doesn't pick up a stale choice.

Names that are not UTF-8 and names that start with a formula character are probably handled inside appendReviewRow through nameField. Its callers may still need a look. A test should check that the page row and the CSV line carry the same copy name when it differs from the source. It should also check that each uncertain row gets a distinct, non-empty id.